When a new-address or setup write goes unanswered, it repeats up to six times. The screen gives no sign of which attempt is running, so the operator waits without feedback. Each attempt should show a line such as "Writing... attempt 2 of 6" as it begins.

In the new-address dialog, sending to an address where nothing answers makes the worker repeat the write six times. The existing test checks that count through LineWatch, and it also checks that CANCEL and the close box do not end the wait. Nothing in the dialog tells the operator how far along the retries are. The setup screen's OK has the same gap. I want both screens to show a visible progress line, lblWriting, that reads "Writing... attempt N of 6" as each attempt begins.

To test this, I hook the worker's writeAttempt signal and record what the label shows at each emission, or an empty string if the label is hidden. The signal has to fire once per attempt, so six entries are expected here, and the second one must read "attempt 2 of 6". In the setup case the last entry must match the number of writes. The label has to be updated before each send goes out, not after the reply, or the recorded text would lag one attempt behind.